Closing the notebook window, or choosing Exit from the menu, ends the program at once and silently loses a changed notebook. Any thread should be able to ask the program to end the same way. A maximised window should come back with its normal size and state, not a stretched rectangle.

The WindowHost interface gives the end of the program a single hook, writeWindowSettings. The notebook host uses it to store the raw rectangles of both windows. Its requestQuit always returns 1, and exitFromMenu posts the quit message with no question asked. So a changed notebook is dropped. A maximised text window has its full-screen rectangle stored as if it were the normal size. Code outside the GUI thread has no way to ask for an orderly close. Shell code also cannot check the Shift key or ask a Yes/No question through the host, so those need to go on the interface.

I want to split the end-of-program duties into small virtuals with harmless defaults, so the terminal and other hosts need no changes. These are isShiftKeyHeld, askYesNo, storeWindowPlacement (which replaces writeWindowSettings) and requestClose. I would rather have requestClose post to the GUI thread and run the same path as the menu's Exit than post the quit message directly, because only then does the question before losing a changed notebook get asked. Once the interpreter has ended, the question should be skipped. Every caller of writeWindowSettings still needs a look so it can be renamed. A test should check three things: a maximised window stores a "textmax" flag while keeping its last normal rectangle, requestClose works from a worker thread, and declining the question keeps the windows open.